Exercise files of the sentence kinds (kinds 21, 22 and 24, which arrange, write down or translate a sentence) do not open today, because the list of exercise openers only knows the word screens. These sentence exercises should open on their own screens like the others, so that courses carrying them can be played.

ExerciseOpeners() returns one Opener per screen class, and today it covers only the word screens: Tfrm3Obrazki, TfrmTFGr, TfrmOdkrywanka and the rest included from exercises/words. Sentence files of kinds 21, 22 and 24 probably find no matching opener. The screen classes TfrmZdania_Ukl, TfrmZdania_Dyk and TfrmZdania_Tlu under exercises/dialogues are meant to serve them, so I include their headers and append an Opener for each. That way they register the same way as every other screen instead of being routed through a separate path. Which kind each screen claims is presumably decided inside the class, and that still needs a look.

The screen tests gain rows for kinds 21, 22 and 24. Each row opens a one-sentence file and reaches a score by clicking btnSpr, and for kind 24 btn_Umiem as well. The rows expect IMG_Sprawdz on the check button once the score shows, and they expect the listen button to play zd.mp3 with the media window kept hidden. The inspection tests also gain sentence-body checks: an empty tresc, doubled blanks, blanks at either end, a missing recording, no instruction of variant 4, and an exercise with no sentence. Those tests should keep passing once these screens are registered.